When a window is ended, or the whole run ends on a signal, only the dialog loops our guard started are stopped. Loops the toolkit runs itself are missed: a context menu, a drag, or a box that a file dialog opens on its own. These stay open and keep waiting. Worse, a window can be deleted while such a loop is still running its code further down the stack, for example during a drag in one of its fields. Ending a window or the run should close those menus, drags and boxes too. A window should be deleted only once they have returned.

Today EndWindow marks the window ended and calls StopFromTheTop with a predicate picking the NestedLoops that lie under it. EndRun does the same for every loop. Deletion keys only on our own stack. If Loops() is empty the window is deleted at once. Otherwise it goes into Pending with a depth, and DeleteUnwound drops it once Loops().size() is no more than that depth. None of this knows about QMenu::exec, a QDrag's loop or a modal box the toolkit shows itself. An end leaves them running. An empty registry does not mean that no frame of the window's code is on the stack, because a drag started in its field can be waiting there with an empty registry. Deleting then pulls the widget out from under that frame.

For the stopping side, I want one routine that covers everything in what ends, from the top down. It takes two predicates: one for widgets lying in the ended thing (Within for a window, always true for the run) and one for our loops (Under, or always true). First come the popups. I take QApplication::activePopupWidget repeatedly and close each one while it lies inside. I break when the same popup comes back, since that one refuses to close, and when one belongs to a window that goes on. Next the drag. Its QDrag is a child of its source, so I cancel only if a top-level inside has a QDrag child. I avoid calling QDrag::cancel blindly, because a platform with no drag loop reports the call. Then I reject the modal windows the toolkit runs above our loops. These are visible, modal and have no NestedLoop whose window_ is them. Each one closed uncovers the next, and I break if the top does not change. After that our loops stop as before. Finally any such unseen modal left under a surviving window is stopped. I walk that list through QPointers because a closing window may delete itself. Menus and drag closing is worth exposing on its own, since EndSignalWatch::CloseTopWindow should also close a menu or drag begun after the run started ending.

For the deletion side, QThread::loopLevel counts every exec on the GUI thread, ours and the toolkit's. Each NestedLoop records the level its waiting code runs at: the level at construction, plus one when it is a dialog's exec(). A loop without a window pumps events itself and adds none. A pending entry then also stores a level. That is the level of the last loop that holds nothing back (loops[depth - 1]), or 0 when there is none. The window waits while LoopLevel() exceeds it. Immediate deletion now also requires LoopLevel() to be 0.

Nothing signals when a toolkit loop returns, so when an entry waits only on the level I poll. A single-shot timer on the application object fires after a short interval in whatever loop is running, including the menu's or drag's. It reruns DeleteUnwound, and a flag keeps at most one timer outstanding. I rejected hooking aboutToHide or similar per-widget signals, because they would not cover drags or boxes uniformly.

There are a few edge cases. An entry whose window is already gone should be erased regardless of depth or level, so the checks test window first. Polling stops as soon as nothing waits on the level. Without an application instance, no timer is started.

Tests should pin down several cases. Ending a window with its context menu open closes the menu and defers deletion until the menu's exec returns. A drag from its field is cancelled and the window survives until the drag loop unwinds. A file dialog's own box is rejected by EndWindow and by EndRun. A popup or modal of an unrelated window stays open. A pending entry for a widget deleted elsewhere is dropped. The header comments for NestedLoop, EndWindow and EndRun, and the signal-watch description, need updating to match.